The per-player movement step runs for every player on every frame and is among the hottest code in a match, and it does more work than it needs to. The order-mode dispatch handles the common runs and sprints through the same multi-way branch as the rare modes. The match phase is looked up afresh in the ramp. The run vector re-checks that the saved arrival distance still applies on every step. The step should get cheaper with identical movement, so replays stay deterministic, and debug builds should fail loudly if the saved distance is ever used for a stale target.

Today `chooseMove` takes the player's `orderMode` straight into one switch, with `kWalk` as the first case and `kSprint` near the end. In most frames the mode is a walk (a run, really) or a sprint, yet the compiler probably builds a jump table over all the modes, and that indirect branch mispredicts often. Testing those two modes first with plain comparisons gives the predictor an easy, mostly-taken pattern. The rarer modes still go through the switch. Their bodies stay the same, and so does the `default` returning true.

`applyRamp` calls `statics()` again even though `stepTowardsTarget` already holds `s`. I'll pass `s` in and read `s->matchPhase` for the presentation and celebration check. The behaviour is unchanged and one lookup is saved. The caller is the only place I need to update, though I should search for any other callers of `applyRamp` before changing its signature.

The larger point is the saved arrival distance. `stepTowardsTarget` measures the distance to the target for the arrival test and keeps `measuredDx`, `measuredDy` and `measured` so the run vector can skip a second `core::approxDistance`. It currently reuses `measured` only when `dx` and `dy` match the saved pair, which costs two compares on every step. That guard also hides a real case: `arrive` may issue a new order, move the target or reposition the player, and after that the saved values are stale. The guard catches it only because the deltas happen to differ.

I'd rather make the invariant explicit than keep paying for the check. When `arrived` is set, I reset `measured` to -1 before calling `arrive`, so anything it changes forces a fresh measurement. Without an arrival, the modes in which the distance is measured should head for the target from the player's current position. In that case `move.px - x` and `move.py - y` equal the saved deltas by construction, and `measured` can be used directly. I expect that holds because `chooseMove` seeds `move.px`/`move.py` from `targetX`/`targetY`. Still, whether any mode that reaches the `towards` path rewrites `move.px` while `measured` is set needs a check across the switch arms.

Since that is an assumption, debug builds keep the comparison. If `measured` is set but the deltas disagree, they log the player's `actorIndex`, the heading and the measured pair through `runtime::log`, then `std::abort`. That means including the runtime log header, and checking that `<cstdlib>` is reachable for `abort`. Release builds, with `NDEBUG` defined, drop the check entirely. A silent mismatch would just produce a slightly different run length, which is the kind of desync that is hard to trace, so failing hard in debug is worth it.

A test should run matches in a debug build across all order modes, including arrivals that change the order or target mid-step, and confirm the abort never fires. It should also compare per-frame positions, velocities and poses from a recorded match against the current behaviour, to show that the dispatch reordering, the ramp signature change and the direct use of `measured` leave movement bit-identical. A targeted case should cover a player who arrives and is immediately given a new target the same frame, to confirm that the distance is recomputed.